Review shows a key range that starts before midnight as "-1:-30", while check writes the same range as "-1:30". The review page should write times exactly as check does, so both outputs agree and a user can match one against the other.

The review page and check each turn a guide key such as range1=-1:30-2:00 back into text, and they do not agree. For a negative start, check writes "-1:30", but the page writes "-1:-30". The page probably carries the sign into the minutes as well as the hours, which suggests it has its own copy of the time formatting instead of sharing check's. Rather than patch the sign handling on the page, I want one rule that both use, so the two cannot drift apart again. Alongside that, I am pulling the composer's selection of a section into the guide out of CheckChannel into SelectForGuide. The page and check can then select the same way. The base's failure counts first and the timeshift refusal second, as before.

A test should build a base "one" with one programme at 01:00 on 2026-12-07. Its guide.cfg holds [one] with range1=-1:30-2:00. Running review on "guide" should exit 0 and print "range1 -1:30-2:00". It should also check that "-1:-30" appears nowhere, which keeps the negative-minute form from coming back.